With a long printer name, the font dialog's caption is cut to whole characters and painted correctly, but the test pins down nothing about what a screen reader hears. Screen-reader users should get the same caption, converted correctly from code page 932, along with the chosen printer font's values. The test should check both.

The LongPrinterName test runs only under print_test.sh with a long-named printer. Today it opens the dialog, chooses "IPAゴシック" at 72 with the Japanese script, and checks only that Choose succeeds and that probe.m_szFontKind equals CaptionOf(longPrinter). That proves the stored and painted caption is trimmed at a character boundary. It does not prove that the accessibility layer exposes the same string. The caption is kept in code page 932, so a careless conversion for a screen reader could split a double-byte character or pass the raw bytes through.

Inside the RunDialog callback I read the main window through testkit::AccessibleReader. To compare against CaptionOf there, the lambda has to capture longPrinter. I expect 18 children, which is probably the current layout and still needs checking against the window. The first child's name should equal CaptionOf(longPrinter). The second should be named "Height", and its value should match lf.lfHeight from the LOGFONTA that Choose filled in. Comparing against lf rather than a hard-coded number keeps the check tied to whatever height the printer font actually gets. The child count uses ASSERT, so a layout change stops the callback before it indexes out of range.